Scripts can create joints that Box2D cannot handle well, and nothing stops them. A prismatic joint's limits are checked with the same rule as a revolute joint's angle limits, although its limits are distances along an axis. That holds both when the joint is created and when setJointParameters changes it later. Joints whose anchors are placed unreasonably far from their bodies are also accepted without complaint. I want these cases reported as script errors by the function that was called, with a rule that fits each joint kind. Otherwise they show up later as odd or unstable physics that is hard to trace back.

The Motor helper checks its limits with Box2DCompat::limitsProblem whether the joint is revolute or prismatic. The default upper limit already shows the two are different quantities: 5.0 for prismatic, PI for revolute. An angle rule applied to a translation is simply the wrong check. I'll pick the check by the prismatic flag and call a translation-specific rule for the prismatic case. The same mistake exists in tuneMotorJoint, which is templated on the joint type. There the clean fix is to give each MotorJoint specialisation its own limitsProblem, next to position and slop. Both creation and later tuning then apply the same rule per kind, and the tuning code needs no branch.

For anchors, each case in createJointLua fills in its def in its own way: distance, weld, revolute and prismatic. Most of them call Initialize, which turns the world anchor into localAnchorA and localAnchorB. The local anchors are the values Box2D actually works with, so I'll check those after each def is filled and before def is assigned. A small lambda that captures this and calls Box2DCompat::anchorsProblem keeps the four call sites identical, with the fault raised under FUNCTION. Checking the world coordinates instead would miss the case where a world point is reasonable but ends up far from one body's origin.

For edge cases, translation limits may be negative, so the new rule probably has to accept a lower limit below zero and still require lower not to exceed upper. The exact thresholds live in Box2DCompat and I still need to look at them there. Tests should pin down several things. A prismatic joint with limits that the angle rule rejects but that are valid translations should be accepted. Bad prismatic limits should fault both at creation and through setJointParameters. Each joint kind with a far-off anchor should fault under createJoint, and normal anchors should keep passing.